The GUI tests each define their own do-nothing preview player, and two of them also carry their own helper that spins the event loop until a condition holds, with different time limits. Tests should share one version of each so they stay consistent.

Three test files (the main window, conversion run and settings tests) each declare an identical TFakePlayer that implements IPreviewPlayer with empty SetFileName, Play, Pause and Stop. Two of them also define a local WaitFor that calls QCoreApplication::processEvents in 10 ms slices until a predicate holds or a steady_clock deadline passes. The main window copy is fixed at five seconds, and the conversion copy takes a cap that defaults to 60s. I am moving both into the shared test helper header, in the fennick::test namespace. The silent player is header-only, so the header needs app/preview.h. WaitFor is declared there and defined in the helper source, which then needs QEventLoop.

For the default cap I am using kConversionCap from test_support.h rather than a new literal. That means the main window tests no longer get five seconds by default. I need to check that kConversionCap is a sensible ceiling there, or pass a shorter cap at those call sites. Each test file drops its local copies and holds a test::TSilentPlayer, and the two that had their own WaitFor add using test::WaitFor. The existing tests already show whether the shared helpers behave the same, so no new test is needed.